Writing an INI value with a section or key name that no line of the file can hold corrupts the file or loses the entry. Examples are a name with a line break or NUL, spaces around it, "]" in a section name, "=" in a key, an empty key, or a key starting with "[". Such writes should be refused with std::invalid_argument and leave the file untouched. Blanks inside a name must still work.

Values are already guarded: `OneLine` cuts at NUL and turns CR/LF into spaces, so a value can never break the file. Names get no such treatment, and `IniFile::WriteString` passes section and key straight to `FindSection`/`FindKey` and into the lines it builds. A section "S\n[T" would write a second header. A key "K=1" would read back as key "K". Leading or trailing blanks would be trimmed on read, so the entry could never be found again. Unlike values, I can't quietly rewrite a name, because the caller would then read or write a different key than the one it asked for. So I throw std::invalid_argument at the top of `WriteString`, before any lookup or edit, and document this in the header comment. I check each name against `TrimFile` so the rule matches how the reader trims.

The test should loop over bad pairs: newline-embedded section, "S]", " S", section with NUL, "K\r\nX", "K=1", empty key, "[T]", and "K\t". For each one it calls `WriteString` with a value, with std::nullopt (removal must refuse too), and through `IniWriteString`. That free function probably goes through `WriteString`, which still needs a look. Afterwards the file must still be exactly "[S]\nK=1\n". The test should also show that "Y-SCALE MAX" under "MEASURE" writes and reads back.